The recording-document fuzz test carries its own copy of the byte-level seed mutator. That loop does overwrites, inserts, erases, token splices, repeats and truncation. Any other reader we want to fuzz would need to copy the same loop again, and copies drift. We want one shared mutation routine that each fuzz test can reuse with its own token list. The recording fuzz test should keep behaving exactly as it does today.

Today `mutate` in the recording document fuzz test runs one to four steps over the input. Each step picks an operation from 0 to 5 on a `std::mt19937_64`. The operations overwrite a byte, insert a random byte, erase up to 15 bytes, splice in a token from its local `tokens` array, insert a substring of up to 63 bytes taken from somewhere in the input, or truncate at the chosen position. Only the token list is specific to this reader, so I'll move the loop into the shared fuzz corpus support header next to `readFuzzCorpus`. The caller passes the tokens in as a `std::span<const char* const>`. A span takes the local C array directly, and other tests can pass their own arrays without templates.

The move has to consume random numbers in exactly the same order. Otherwise the mutated corpus for a given seed changes and past failures stop reproducing. `std::size(tokens)` becomes `tokens.size()`, and the empty-input guards stay the same. An empty token span would divide by zero, so callers must pass at least one token. `mutate` keeps its token list and forwards with `std::move(input)`, which needs `<utility>` and the corpus header. The existing round-trip test covers the result.